The end-to-end panel tests assume a WAV capture's samples start at byte 44. That holds only for the canonical header. A capture with extra chunks, a larger fmt chunk, or padding would compare the wrong bytes. These tests, and the audio-out tests, should read a WAV's sample data by its actual chunk layout.

Today `wavSamples` returns everything from offset 44 onward, or an empty string if the capture is shorter than 44 bytes. The audio-out test's `dataOf` does the same with its own copy of the slice. Both hard-code the canonical 44-byte header. A capture with a LIST chunk, an extensible fmt chunk, or a trailing pad byte would therefore put header bytes into the compared samples or keep a stray byte. The sample-test helper header is already being split into shared support pieces. That split includes a WAV reader that walks the RIFF chunks, so I'll use `Wav::read(bytes, true).data` in both places rather than keep two copies of offset arithmetic.

I still need to confirm what the second argument means, probably lenient or tolerant parsing. I also need to confirm what the reader returns for short or malformed input. The old code returned an empty string for short input, and the comparison should still fail in a clear way rather than crash. A test should pin down that a capture with a non-canonical header yields exactly the data chunk's bytes.